In the font combo box, each face is listed with a 16-pixel icon. When the rows are given a height below that, the rows probably come out too low and the icons get clipped. Rows should never be lower than the icon, and a larger requested height should still be honoured.

The row height for the font list probably comes straight from the static `FontComboBox::itemHeight` that callers set, with 0 meaning the default. A small value then makes a row lower than the face's 16-pixel icon. I want the row height to be the larger of the icon height and the requested height. I prefer that to scaling the icon down, because shrunken TrueType or printer glyphs would be hard to read. A requested height above 16 must still give exactly that height and not be capped.

The test goes at the end of the existing font-box test, where the box is already filled. For each requested height, 10 and 20, it checks that `box.view()->sizeHintForRow(0)` equals `std::max(16, asked)`. That pins both the floor and the pass-through. It needs the QAbstractItemView header to call `sizeHintForRow` on what `view()` returns. Because `itemHeight` is static, the test resets it to 0 afterwards so the value does not leak into later tests.